Checking an update's signature needs the whole installer in memory first. For a prehashed minisign signature, the BLAKE2b-512 digest is only computed after the last byte arrives, so a large download pays a second full pass before it can be trusted or refused. I want the updater to hash the body piece by piece as it downloads and verify the finished digest against the signature. Key-ID and signature checks and their error messages must stay the same. Hashing is on the download's critical path, so it should use the faster available implementation.

Today `minisign_verify` takes the whole message as a `string_view`. It checks that libsodium is ready, compares the key IDs, and then, if the signature is prehashed, runs `crypto_generichash` over the entire message into a `crypto_generichash_BYTES_MAX` buffer. It verifies the detached signature over either the raw message or that digest, and finally checks the global signature over the signature bytes plus the trusted comment. Everything happens in one call on a complete buffer, so the updater cannot begin verifying until the download is done.

The need is an incremental digest that the download loop can feed as chunks arrive, plus a verification entry point that accepts that digest's state instead of the bytes. I am splitting the existing function into two private helpers. `check_key_id` keeps the mismatch message exactly as it is. `verify_signed` does the two signature checks over an arbitrary byte span. Both public paths share those helpers, which guarantees identical errors in identical order: library initialisation, then key ID, then the signatures.

For the incremental hash I am adding a `MinisignPrehash` class with `update` and `finish`, backed by OpenSSL's EVP `EVP_blake2b512`. libsodium's generichash state would also work, but the download waits on this hash and libcrypto's BLAKE2b is the faster of the two, so I am moving the work there. The output is unkeyed BLAKE2b at 64 bytes, which matches what libsodium produced at its maximum size, so existing prehashed signatures still verify. To keep OpenSSL types out of the header, the EVP context sits in a pimpl `State` with a custom deleter. The header therefore needs `<memory>`, and move and destructor definitions go in the source file. The build probably needs libcrypto linked into whatever target builds this file, and I still need to check that.

Failure handling: context allocation, `EVP_DigestInit_ex` or any `EVP_DigestUpdate` failing sets a sticky `failed` flag, and later updates are skipped. `finish` also fails if the final size differs from 64, and it marks the state as used up afterwards, so a second call reports the same "hashing the signed file failed" text as before. Empty pieces are skipped. `minisign_verify` itself now feeds its message through this class in one step for prehashed signatures, so both paths use the same hash. `minisign_verify_prehashed` takes the hash by value, and if the signature is in the legacy whole-file form it returns an error saying so. That check comes after the key-ID check, so the ordering of existing errors is unchanged.

Elsewhere, the updater's download function has to create a prehash when the signature allows it, feed each chunk into it, and call the new verifier at the end. It falls back to the whole-buffer path for legacy signatures. That change is in the updater code, which also returns the bytes in a new wrapper.

Tests should pin several things. A digest fed in many uneven pieces must equal libsodium's one-shot BLAKE2b-512 of the same data. A real prehashed signature must verify through both entry points. The legacy form must be rejected by the prehashed verifier with the new message. A flipped byte near the end of the file must give "the signature does not match the file". A wrong key must still report the key-ID mismatch first. Large multi-chunk downloads, with and without Content-Length and in both signature forms, should exercise the whole path.